The end of a song is handled the same way in every player mode. A row the user marked always starts at once. Otherwise the next row is only loaded. Karaoke and preparation work need their own rule for what follows a finished song and whether it starts by itself.

Song archives cause two problems. Making an archive current throws away its measured duration, although the player's load measures it again off the window's thread. When an archive changes under the program, the user is not told.

Wanted: mode-aware song-end stepping, archive durations left for the load to refresh, and a visible notice when an archive changes.

Today `playerDidFinish` has two fixed branches. If any row is still selected after the finished one is deselected, it selects the first of them, loads it and presses play. If the entry is missing or unplayable, it calls `nothingToPlay`. With nothing selected but a finished row known, it selects and loads the row after it without starting. The player's mode never enters the decision. That is the gap: what should happen after a song ends in karaoke or prepare mode probably differs from dance mode, both in which row comes next and in whether it starts.

Rather than adding mode checks inside the method, I want the decision as a pure rule in its own session header. It takes `player_->mode()`, the finished row and the first marked row, and returns an optional row plus a start flag. The view code then only acts on it: select, load, and play if the rule says start and the entry is ready. The "cannot play" notice stays tied to a marked entry that turned out not to be ready. The automatic next-row path never showed it before, and it should not now. When the rule gives no row, nothing is loaded. A test should cover that rule directly in every mode with the cases that matter:
- marked and unmarked;
- no finished row;
- a marked row that equals or follows the finished one.

It should pin the returned row and the start flag for each.

For song archives, `makeCurrent` resets `_cachedDuration` on every entry so it is measured again from the file. For an archive, the player's load already reads the file off the window's thread. Resetting here probably makes something re-measure it on the window's thread, or shows no duration until the load finishes. So I skip the reset when `platform::isSongArchivePath` says the entry's path is an archive, and leave the refresh to the load. Other files keep the reset.

Finally, the window needs a way to report that an archive changed on disk. A small handler prints the message to the console and shows it in `notices_` for six seconds. Whoever detects the change has to call it on the window's thread, and that caller still needs wiring and a look.